In the selector's two lists, each declarant row currently shows the platform style's generic file icon, which depends on the style in use and has nothing to do with declarants. The rows should instead show the application's own 16-pixel declarant image, the same one used elsewhere in the application. That way the lists look consistent with the rest of the program on every platform and theme.

Right now a small helper, IconoDeclarante, returns QApplication::style()->standardIcon(QStyle::SP_FileIcon). NuevaFila sets that icon on the kColIcono column of every row it builds in either list. That is why the file pulls in QApplication and QStyle. The icon is whatever the active style thinks a file looks like, so it changes from one platform or theme to another and does not match the MDI's own images.

The project already has an image module, shell/imagenes.h, that gives out the application's pictures at 16 pixels through ImagenMDI16. It probably has a declarant entry, kImagenDeclarante. I'll call that directly from NuevaFila and drop the helper, because a one-line wrapper adds nothing once the source is a shared lookup. With the helper gone, the QApplication and QStyle includes are unused and can go too.

The column layout, the code formatting in CodigoFila and the moves are untouched. Since NuevaFila builds the rows for both lists, they stay consistent. A test can check that a freshly filled row's icon in kColIcono is not null and matches what ImagenMDI16 gives for the declarant image. I still need to check that the image resource is loaded in the test environment.